The teaching commands (learn and classify) look up their interface messages by bare integer entry numbers: 81 through 86, declared in the classifier's header. The classifier also owns a general `%1, %2, …` substitution helper that has nothing to do with classification. The store-damaged, not-written, unreadable, progress and summary messages should instead come from the language module's own named texts, bound to the user's interface language. That keeps numbering collisions and wrong-language lookups out of the commands, and keeps text formatting alongside the texts it formats.

Today `TeachingContext` carries a `std::function<std::string(int entry)>` called `text`. Every message in this file goes through it with a classifier-level constant: `kStoreDamagedText` in `usable` and in the commit failure path, `kStoreNotWrittenText`, `kUnreadableText` in both the learn and classify walks, `kLearnedSoFarText`, `kProgressText` in `Progress::show`, and `kLearnSummaryText` for the end-of-run line. The caller builds that lambda from a whole text table plus the settings' interface language. The test does the same with English hard-coded. The file also defines `withValues`, which substitutes `%1..%n` from the highest index down so `%10` is not eaten by `%1`.

The weakness is that the numbers are just ints shared between two modules. The classifier header picks 81–86 and hopes the language table agrees. Nothing ties a constant to the text it means except convention. The language module is moving to named entries and a `language::Texts` object that knows the language from settings, so the classifier should stop carrying its own numbering and its own formatting helper.

I will have the context hold `language::Texts texts` instead of the function. Each call site becomes `context.texts(Text::...)`, with `using language::Text;` at the top of the file. The names are `StoreDamaged`, `StoreNotWritten`, `Unreadable`, `LearnedSoFar`, `LearnSummary`, and `LearningProgress` for what was `kProgressText`. I am keeping a value object rather than a lambda that wraps it, because a callable over an enum would still let the caller pick the language at every lookup. Letting `Texts` read the interface language from settings means the commands never see a language at all.

`withValues` moves verbatim into the language module, and the definition here goes away. Its behaviour must not change: the descending index loop, and resuming the search after the inserted value so a replacement containing the mark cannot loop. Every use in this file, including `learnedSoFar`, `Progress::show` and the summary, calls `language::withValues` with the same argument order as before. The summary still takes four values: learned, already known, moved, unreadable. `learnedSoFar` still takes spam, good and the minimum of each. Only the text source changes; the `'\r'`/`'\n'` choice in progress and the `": " << found.where` suffix on unreadable stay as they are.

Elsewhere, the header loses the six constants and the `withValues` declaration and includes `language/texts.h`. The command runner's `learnedStateText` switches to taking `const language::Texts&`. `runTeachingCommand` constructs `language::Texts(settings)` from the loaded settings. The test fixture passes an English-texts helper in place of the lambda. Anything else that still refers to `classifier::withValues` or the `k...Text` constants will break at compile time, which is the check I want, but I still need to search for remaining users.

Tests should pin down that each failure path still prints the right English message. That covers a damaged store on both learn and classify, a store that cannot be written, and an unreadable message with its location. They should also check that the summary and learned-so-far lines fill in their counts in the right order, and that progress lines appear with the rate. A small direct test of `language::withValues` with ten or more values would guard the `%10` ordering now that it lives in a different module.